The Tracklin option page still uses its own "send only what is shown" filtering, while the shared page base now tracks which values an image holds and which bytes are missing. The page needs to follow that shared rule. Nothing of a value the image does not hold whole should go to the card, including the calibration points. The feedback bit should go to the actuator only when its register is held. The signal byte needs one clear rule: taking edits clears its bits 3-7, and a range that shows no entry keeps its own bits. The Profibus lock byte is getting the same treatment.

Today the signal byte is split between two lists: "Signal Type" on bit 0, and "Signal Range" on the mask kAboveTypeBit (0xFE). That mask makes the range value cover bits 1-7 shifted down. An entryOf lambda then masks that value with 0x03, so stray bits 3-7 are ignored when the range is displayed. Whether bits 3-7 get cleared on take is left to whatever the wide mask does on write. The page also depends on OptionPage's shownFrames to drop frames for controls it does not show. Send, calibrate and the feedback check on feedback_->active all rely on it. OptionPage is losing shownFrames and markShown. ConfigPage now runs markHeld before filling and enabling. That sets each field's held flag and marks the bytes of any value cut short in image.missing, so the page has to move to the shared mechanism.

I narrow the range mask to bits 1-2 (0x06). The list then reads only the range, so the entryOf lambda is no longer needed, assuming byteList still shifts the masked value down. The clearing of bits 3-7 becomes an explicit afterTake, which masks the byte with 0x07 whenever the range field is held. The Profibus page's redundant mode follows the same pattern. One consequence is intended: if bits 1-2 are both set, the range shows no entry and keeps those two bits as stored, but bits 3-7 are still cleared. The old wording on the Profibus side kept the whole byte in that case. I hold a pointer to the range field so afterTake can check held. That means declaring the override and the member in the header.

For sending, I run frames() directly, and the calibration step runs its single optionByte frame directly. Whether bytes marked missing are actually skipped there, probably in runFrames or in the image itself, still needs a look before I drop the filtering. Otherwise a cut-short image could send a half value. The feedback write now keys on feedback_->held instead of active, so a register the image lacks is never written to the actuator.

Tests should cover four cases. With a held signal byte of 0xFF, the type shows Voltage, the range shows no entry, and take leaves 0x07. A byte with range 1 and bit 3 set shows "10" and loses bit 3 on take. An image whose option area is cut short before the signal byte neither sends that byte nor changes it on take. A missing feedback register means no feedback write, while the card result is still reported.